Starting a new game from the title screen switches to the field scene, but nothing checks that the party actually arrives at the map tree's start position. New Game should put the player on the start map at the start coordinates, and the title test should prove this. Otherwise a broken start looks correct from the scene switch alone.

The title fixture only sets `tree.StartPosition.PartyMapID = 1` when a start position is wanted. It writes no map file and no coordinates. The New Game test runs the loop, ignores its result, and checks that `SceneId` becomes `sidField`. That was enough while `NewGame` just threw when there was no start and left placement as a FIXME. Now `NewGame` places the party through `PlaceParty`, or falls back to `Player.SetPosition`. The map runtime also loads the map unit. A bare `PartyMapID` with no map file behind it probably breaks that load.

So the fixture needs a real start map, and I'll use the shared helper `AddStartMap` from `support/MinimalGame.h`, as the save tests already do. I call it with map 1 at (4, 6). Distinct, non-zero coordinates make a swapped X/Y or an unplaced player show up. The test should then check that `Run()` returns 0, so a failing map load can't hide behind a scene switch. It should also check `SaveData.Player.MapId`, `X` and `Y` against 1, 4 and 6. The existing audio fade-out and title-entry checks stay as they are.